Every program that includes this export header also gets all of shlobj.h, only because one shell helper takes an item id list. Including the header should cost no more than windows.h, while callers can still pass their LPCITEMIDLIST unchanged. The comments also need fixing. The directory-tree records are described as "full paths", but they are really the directory text as given plus "\name" parts. Nothing warns that the tree walk must be rewound before the reading order is changed. The mask comment is longer than it needs to be.

The header includes windows.h and shlobj.h. The only reason for shlobj.h is the LPCITEMIDLIST parameter of FYX_FSK_GetPathFromFileSystemPidl. That include pulls a large shell surface, and whatever macros come with it, into every consumer of the exports. None of the other declarations need it. They use only wchar_t, DWORD, HWND-style types and the like from windows.h.

I'll drop the include and forward-declare struct _ITEMIDLIST. The parameter then becomes const struct _ITEMIDLIST*. I could instead add a local typedef named LPCITEMIDLIST, but that risks clashing with the real typedef in any caller that also includes shlobj.h. A forward declaration of the struct tag does not clash, because redeclaring a tag is harmless. The definition in the implementation file has to get the same spelled-out signature so the exported name and type stay in step. That file probably still includes the shell headers for SHGetPathFromIDListW. One thing I need to check is a caller passing an LPCITEMIDLIST on a 64-bit build, where that typedef may carry UNALIGNED. I should compile a caller there to make sure the conversion is accepted without a cast.

The tree comment says the records are full paths, but the walk does not normalise the starting text. Each record is the directory exactly as the caller gave it, with any trailing separators dropped, followed by "\name" parts. A caller that compares records against canonical paths would be misled, so the comment should say what actually comes back. The walk also keeps one position for both orders. Switching from mode 1 to mode 2 mid-walk without a mode 0 rewind is therefore not meaningful, and the comment should say to rewind first. The FYX_FSK_UpdateLastPathString comment lists each rule at length. I'll compress it and keep the same rules. "*.*", "*" and "" keep the name. A mask with a dot shapes the base and the extension apart, split at the last dot. "?" copies the next character, "*" copies the rest, and other characters stand as typed. I'll keep the examples, shortening the last one to "???.*" with "abcd.e" giving "abc.e". The condensed wording drops two details: that a leading dot in the name does not split it, and that a trailing dot is dropped. I need to be sure the behaviour itself is untouched and that nobody relied on those sentences.

Alongside this, the long-path helper that adds the "\\?\" prefix changes. It now resolves "/", "." and ".." before prefixing, because the prefixed form is taken literally. The header's path comments don't need to change for that.

For tests, the main point is that a translation unit including only this header compiles without shlobj.h. A second one should include both and pass an LPCITEMIDLIST to the pidl helper. The directory tests should cover a deep path reached through "/", "..", and "./" segments past the long-path threshold. IsValidDirectory, GetFileSize and the information line should all still agree on that path.